The main window finds its desk on its own, by reaching into the store's process-wide notion of the current desk. Because of that, a test or benchmark cannot say which desk a window belongs to. Every test that builds a TForm1, or saves going rows before building one, ends up leaning on hidden global state. The window should be told its desk when it is created, and the tests should hand it the same desk they seed, so that what a test sets up and what the window reads visibly agree.

Right now every test, fixture and benchmark default-constructs TForm1 in one of three ways: a plain member, a local, or a make_unique with no arguments. The only place a desk appears in the tests is the MainWindow fixture's saveGoing, which calls store::SaveGoing with store::CurrentDesk(). So the window and the seeding helper agree only because both probably consult the same global. I am changing TForm1 so that it takes its desk as a constructor argument. Every construction site then has to pass one, including the static Window() singleton and both benchmarks.

I considered keeping a default argument that falls back to CurrentDesk(). That would leave each call site untouched, but it would also keep the implicit dependency I want gone, and a forgotten call site would compile silently. Making the argument mandatory forces each site to be visited. The tests need a single agreed source for "the desk this test run uses". Rather than repeat that choice in each file, I'm putting it in a small shared test support header exposing ThisDesk(), which is included wherever a form is built. saveGoing switches to ThisDesk() as well, so that the rows seeded for resume mode land on the same desk the window reads. If they differed, SavedRowsStartInResumeMode and CloseInResumeModeBeforeLoadingKeepsTheSavedRows would quietly fail.

In this end-to-end file, each TForm1 becomes TForm1{ThisDesk()}, including the second window in the close-and-resume test. That test relies on both windows seeing the same pending links, so both must get the same desk. Brace initialisation keeps the member forms in fixtures readable. The existing expectations around ResumeMode and the saved pending links are what pin this down. No new test is needed beyond them still passing with the explicit desk.